Every raw line's text currently sits in its own heap string next to its record. Loading a long file therefore makes one small allocation per line, and reloading churns the heap. The text of each stored line should be packed with its record in the line blocks, and every place that reads line text should keep working.

At the moment, CRawDataRecord keeps m_text as a std::string, and GetText hands back a const reference to it. In this file, ApplyStorePoint and ApplyShot both bind that reference and then split it into std::string_view values. When the record holds its text in a CRawTextHold, which is placed beside it in a block, GetText will return a CRawLineText by value, so a const std::string& can no longer bind to it. Because the text remains valid until it changes or the record goes away, and these functions only read it for the length of the call, I take a std::string_view instead of keeping another copy.

This probably depends on CRawLineText converting to std::string_view. I still need to check that, along with whether text.size() and indexing behave the same on the view. No logic changes. A test should load lines with store points and face shots, then check that the parsed coordinates, names and the short-line early return (size under 2) come out unchanged.